The test of NULL in every column position and empty text only covers one column layout. In that layout, columns 1 and 4 have a declared size of zero, so they are read with SQLGetData alone while the others are bound. The layout where every column has a declared size, so all of them are bound and row arrays can be used if the driver supports them, is not tested for NULL and empty-string handling. I want the same NULL and empty-text checks to run against both layouts. A regression in the fully bound or row-array path would then fail this test too.

Right now the test builds one fake_odbc::ResultSet with sizes {declared, 0, declared, declared, 0, declared}. It adds one row for each column, with NULL at that column and empty text everywhere else, then a final row that is all NULL. It reads the result with bound_read and checks each cell. It then checks that the last row is all nullopt and that bound_read agrees with get_data_read. The two zero-size columns make the reader mix binding with SQLGetData. That is a useful case, but it means the pure-bound path, probably the one that fetches row arrays, never meets NULLs or empty strings here. A mix-up between a NULL indicator and a zero length is exactly the kind of bug that could live only in that path.

Writing a second test would copy the whole body. Instead I keep a vector of size declarations: the existing mixed one, and std::vector<SQLULEN>(columns, declared). I loop over them and build a fresh ResultSet inside the loop, so the rows from one layout cannot leak into the other. All the assertions move inside the loop unchanged, including the final comparison with get_data_read. I add a SCOPED_TRACE keyed on sizes[1], which is 0 for the mixed layout and declared for the all-bound one, so a failure shows which layout broke. I also add a short comment saying what the two layouts exercise.

ASSERT_EQ on the row count is still fine inside the loop. It returns from the whole test, and that is acceptable because the later indexing would be invalid anyway. The test should pin down that in both layouts each NULL position shows up as nullopt, empty text shows up as an empty string rather than NULL, the all-NULL row comes back whole, and bound and get-data reads match. Since the test is parameterized, both layouts run for every parameter.